After exporting the payment list, the confirmation reads "1 orders exported to …" when only one order is written. Also, a long export path stretches the dialog wide instead of staying within it. The message should be grammatical and stay readable inside the window.

Right now exportList sets m_lblPaymentOutcome to "%1 orders exported to %2", filling in the count and then the native path with two chained arg calls. A count of one still comes out as "1 orders". The label is bold and has no word wrap, so a deep directory or long file name widens the whole window. I'll build the count phrase first: exactly 1 gives "1 order", and anything else, zero included, gives "%1 orders". Then I fill both placeholders in one arg(orders, path) call. That form also means a path containing something like "%1" can't be substituted again, which the chained form also prevented by filling the path last.

For the width, I'll turn on setWordWrap in createControls where the label is built. That is simpler than eliding the path and keeps the full location visible. Qt word wrap breaks at whitespace, so a path with no spaces may still stay long, and that is worth checking by hand. A test should check the singular and plural texts and a path that contains "%1".